Reading the single row of a keyed SELECT (an exam, an exam's detail table, the SETTINGS row) is written out twice, once as a private helper and once inline in settings, with the same error handling. The shared query layer should offer this operation once, so every caller behaves identically on failures and on missing or duplicate rows.

Right now the exam code has a private LeggiRiga in its anonymous namespace. ApriSettings in the settings file repeats the same body. Both open the statement with q.apri and count rows with numeroRighe. They check fallita after counting, because the count itself can fail. Any failure goes to MostraErroreDatabase. They succeed only when exactly one row came back and q.next() lands on it. Zero or several rows give false without any message.

I'll move this into the query module as LeggiRigaUnica. It gets a header comment stating the contract. The query source then needs the Notifica include for MostraErroreDatabase, and the settings file can drop that include. I'm keeping the behaviour unchanged rather than adding messages for a wrong row count. Callers like ApriSettings rely on the silent false. ApriSettings stays as a thin wrapper, so its own callers don't change. A test should cover four cases: one row positions q, zero rows and two rows return false without a message, and a bad statement reports the error.